Capture jobs still break or misbehave in several ways. Logged connection text can leave a password visible when it sits inside "Extended Properties" or contains a ';', and short passwords garble unrelated log words. A very large table can produce results too big to post back, and a stop does not interrupt its compression. A Firebird/InterBase string ending in ";CodePage=…" is not understood. ADO data-link strings that carry an ODBC string in Extended Properties lose its driver and file. File requests use the server's path instead of a local one. Each should simply work.

Today HideSecrets collects the job's Password and every password-keyed value of the connection string, then replaces each occurrence of that literal value anywhere in the text with eight asterisks. This is wrong both ways. A one- or two-character password masks every matching fragment of ordinary words, which mangles the message. A password nested in "Extended Properties" is never collected. And a value that appears in the text in a different form than it was split from, for example quoted, is not matched at all. I want masking tied to structure. I will scan for each '=', walk back over key characters (letters, digits, underscore, space), and take only the last word of the trimmed key, so "User Password=" and " PWD=" still count. If IsPasswordKey accepts that word, I replace the value after it with the mask.

Finding the end of the value is the delicate part. A braced or quoted value runs to its closing character, and a doubled closing character is an escape, not the end; an unterminated quote runs to the end of the text. An unquoted value could contain ';', so I first check whether it begins with one of the known secrets, including inner Extended Properties passwords, and take the longest match. Only otherwise does it end at ';', CR or LF. After each replacement the scan resumes just past the mask, so the mask is never rescanned, and a value that ends where it starts is skipped.

Size is the second problem. The job travels back in one frame, and the header now sets kMaxCapturePostSize at 63 MiB against a 64 MiB frame. LoadFromDataSet will raise ECapturedTableTooLarge past kMaxCapturedTableSize, and I turn that into an ECaptureError naming the file or query and the rows written. After loading, I measure the dataset and the current job through a stream that only counts bytes, so nothing large is buffered twice. I reject the dataset if job plus dataset plus kCaptureLogReserve exceeds the post limit, because the log needs room of its own. Measuring the whole job each time costs a save per dataset, which is probably fine next to compression. The progress callback calls CheckCancelled, so a stop ends a long compression, and the CSV data set gets the cancel token for the same reason.

For Firebird I split off a trailing option only when the text after the last ';' is a CodePage=value pair. Otherwise the whole string stays the database, because a path could contain ';'. The default code page name comes from TSingleByteCodePage. OpenFirebird has to take the code page as a new argument, and that driver code still needs a look.

In the ADO translation, Extended Properties now passes its own inner pairs through add, so DRIVER and DBQ survive. File requests map FileName through paths_ when present, or a default TServerPathMap otherwise. The log messages keep the name as requested, which is what an operator recognises.

Tests should cover these cases. Masking needs a password key with a quoted value containing a doubled quote, a known password containing ';', an inner Extended Properties PWD, a short password that must not touch other words, and "User Password=". ParseInterBaseConnection needs cases with and without CodePage, and with a trailing non-CodePage option. The ADO translation needs a data-link string, and the two size errors should fail with their messages.